Several UI tests each carry their own copy of the steps that click or double-click a data grid's row as a user would: find the row, scroll to it, press its cell. The copies drift apart; only one of them checks that the row exists. Grid tests should share one way of doing this.

In this test file, doubleClickCurrentRow reloads the grid and then does the whole job inline. It looks up the index for the query's recNo, scrolls the view to it and takes the centre of its visual rect. It then sends a click, a double click and a release to the viewport, because a widget's double click arrives after the press and release of the first click. The pick helper has its own single-click version built from the model row, and the form tests have another. Only that last one asserts the index is valid.

I am moving this into the shared test helpers as clickRow and doubleClickRow, keyed by row number from 1. A small rowCentre helper scrolls the row into view and flags an invalid index with EXPECT_TRUE, so a missing row is reported, though the click still goes to some empty spot. Here doubleClickCurrentRow keeps the reload and passes the query's recNo to doubleClickRow, and the QTreeView include is no longer needed. The helpers' header needs a forward declaration of DataGrid. The existing tests should keep passing, and each should still open the intended row.